When the adjustment results dialog sizes the rectified image by scale and resolution (for example 1 : 1000 at 127 dpi), the pixel size comes out right. The new image does not record that resolution, though, so a saved file does not print at the chosen scale. There is a second problem. If the user types a value into a size field such as the resolution and presses Enter while the cursor is still in that field, the rectification ignores what was just typed. The target should carry the chosen dpi, and a value typed in a field that still has the focus should count as if the user had left the field.

Today each size field (width, height, pixel size, dpi, scale) gets a kill-focus event filter in the constructor. A local array pairs each QLineEdit with its OnKillFocus handler, and the filter calls that handler when the field loses focus. OnOK goes straight to UpdateData(true) and then on to the rectification. Rectify prepares the target through m_entzerrung.PrepareTarget and copies the JPEG quality from the source image. Nothing sets the target's resolution. So even in mode 1, where the user fixes scale and dpi, the image carries no dpi, and a saved file has no link to the scale.

Pressing Enter while the dpi field has the focus does not fire its kill-focus handler before OnOK runs. The derived pixel size therefore still reflects the old value. My fix is to run the focused field's handler at the start of OnOK. To find that handler I need the field-to-handler pairs after the constructor has finished. I will turn the local array into a member, m_sizeFields, a vector of pairs declared in the header, which then also needs <utility>. A new helper, ApplyFieldInEdit, compares focusWidget() with each field in m_sizeFields. For the match, if the field is a CNumEdit it first calls number->OnKillFocus(), so the control normalises its own text the way a real focus change would. Then it calls the dialog's handler. This keeps one source of truth for which handler belongs to which field. I prefer that to a second, hand-written switch in OnOK. I also prefer it to forcing a focus change, for example by focusing the OK button, which could have other side effects.

For the resolution, Rectify will read the dpi field with FieldValue. Only when m_sizeMode == 1 does it set the X and Y DPI to the value rounded to the nearest integer. The guard is dpi >= 0.5 && dpi < double(INT_MAX). That keeps a value that would round to zero out of the image, and it keeps the int32_t conversion in range. Negative, empty or huge entries leave the image without a dpi instead of holding garbage. In the other modes the dpi field does not define the size, so it is left alone.

Other code needs to change along with this. A crop keeps pixel size, so CTesseloDoc::OnCrop should copy the source image's X and Y DPI into the new document. Otherwise the resolution is lost on the first crop. While I am in that code, mirroring should also swap m_extentLeft/m_extentRight or m_extentTop/m_extentBottom, so that georeferencing stays correct. The swap should happen only when Mirror or Flip reports success.

The test should pick scale mode and set scale 1000. It then focuses the dpi field, types 127 and calls OnOK without leaving the field. It should check that the target is 100 pixels wide for the 20 m square, at 0.2 m per pixel, with X and Y DPI at 127. It should then crop to 50 pixels and check that the crop keeps 127. Finally it should save the crop as PNG, reload it, and confirm the width and both DPI values.